When a peer departs, the node cleans up the relay's delivery state and then calls a per-entry delivery follow-up. That follow-up does not move the node's own relay subscription of each relayed stream to match the new downstream interval. It also does not withdraw and requeue the subscription when nobody downstream is left.

The sensing serving side also lacks a single context built from the node's tables. That context should hold its settings, signing keypair, bindings, rate limiter, authority tables and send path.

The goal is for relay subscriptions to stay consistent across departures, and for the node to be able to construct its sensing server.

Today `peer_event_hook_state` takes a `DeliveryFollowUpFn` and forwards it into `PeerEventHookState`. Each caller has to wire up how delivery-table entries are followed up after a departure. What the hook actually needs is the scope of the node's relay subscriptions plus the interval cap, so it can refresh or withdraw those subscriptions itself. I am dropping the follow-up parameter from the signature. In its place I add a `sensing::Key32 sensing_root`, defaulting to empty, and I fill in `sensing_interval_cap` from `t.config`. The header comment should say what the root is. Callers that passed a follow-up have to change, and `DeliveryFollowUpFn` goes away in the hook header. I still need to check whether any other uses of it remain.

Alongside this I am adding `sensing_context(tables, keypair, transport)`, which returns a `SensingContext` that shares the node's tables. The root comes from `sensing_owner_root` using the keypair's entity id. Limits and multiplier come from the config. `send` captures the send tables by shared handle and spawns `spawn_send_to_node` for each event, fire-and-forget. `apply_delivery` is left empty for the delivery receive path to supply. The context holds the send tables and never the node or `NodeTables`, which avoids cycles. For tests, I want to pin two departure cases on a relayed stream. If downstream subscribers remain at a changed interval, the relay subscription is refreshed at the new interval. If the last downstream subscriber leaves, the subscription is withdrawn and requeued. A third test should check that the context's settings mirror the config.